The settings tests carry their own file-writing and log-capturing helpers, duplicating what other test code already provides. The home-made stderr capture is fragile: it swaps file descriptors by hand, and because its pipe is non-blocking, log output can be lost once the pipe fills before anyone reads it. I want the settings tests to reuse the shared facilities so the helpers stay small and the captured log is reliable.

Today LogCapture redirects standard error itself. It opens a non-blocking pipe, dup2s it over STDERR_FILENO, and drains it only when lines() is called, so a test that logs heavily before reading can lose output. It also has to restore the descriptor in its destructor. GoogleTest's CaptureStderr and GetCapturedStderr already do this job, and another test helper's CapturedLog wrapped exactly that. I'll use them directly: start capturing in the constructor, stop on the first lines() call and parse the text once into a cached optional list, and have the destructor call lines() so the capture always ends. Because of that, lines() becomes non-const and returns a reference. The old comment chose a pipe so that a FileSizeLimit would not cut the log. I still need to check how the GoogleTest capture behaves under that limit in the tests that combine the two.

infoMessages goes away. Callers compare against the full "[level]: text" lines instead, so versionUp gains the "[info]: " prefix. writeBytes becomes an alias for CameraPictureBuilder::writeFile. I still need to confirm that writeFile creates missing parent folders the way the old mkpath did. The tests should pin the exact ordered log lines, including their levels.